The command-line fitter can only write the fitted models at the observations' own x. Users who want a fitted curve on a fine grid, at future x, or at dates they choose, each with an uncertainty band for the mean curve and for a new observation, have to do that evaluation themselves. That is error-prone. The tool should do it. It should take a range or a file of x, let the user set the band level, and write csv or JSON. The help text must document `--predict` and `--band` in English and Russian.

The help table kOptions lists each option with an English and a Russian line, and there is no entry yet for prediction. The options struct is gaining Predict, PredictIsRange, PredictAt, BandLevel (default 0.95) and BandGiven. The batch run is gaining a prediction that replaces the observations' rows in csv or goes into the JSON line. So the help has to describe both new flags, placed among the output options just after --comments. The help should state the limits the parser enforces. A range is START:STOP:STEP, with STOP included when it falls on the grid, at most 1000000 points. The alternative is a file of x, one per line, read as dates when the fit's x are dates. The band level must be above 0 and below 1.

The text should also say that --predict writes csv unless --format json is given. The options comment about FormatGiven says exactly that, so the help stays honest. I keep the existing line-break style with explicit \n so the columns wrap the way the other entries do, and I make the Russian text carry the same facts. A test should check that --help, in both languages, lists --predict and --band with these limits and the 0.95 default.